When a test clicks or double-clicks a control whose press scrolls its view, the release still goes to the control's original point, so it lands wrong and unlike a real user's click. A click or double click should release where the pointer is, at the press position, even if the control has moved under it.

The header declares MouseDown, MouseUp and MouseMove taking a control and a point in its client area. On a shown window they go through the window system, so the toolkit hit-tests, keeps the grab and builds double clicks. A click helper that converts each step from client coordinates at that moment gives a drifted release when the press scrolls a view: the control's client point now maps to a different screen spot than where the press happened. A real user's pointer stays put, so the release should use the screen position captured at press time.

I'll make the click and double-click paths remember the press location in window terms and send the release (and the second press and release) there, instead of recomputing from the control. The plain MouseUp keeps its per-call mapping, since a caller using it separately is driving the pointer explicitly. I'm updating the comment to state this. Whether a control that is not shown needs the same treatment still needs a look. A test should scroll a view on press, click it, and check that the release's hit point matches the press's screen spot.